The JSON written for a run is not self-describing, and it is incomplete. Its tables (xsec, deff, potential) list column names but no units. The summary fields carry units but no word on what each one means. When a user asks for cross sections at chosen energies with `--energies`, those rows go to hifus-energies.csv but appear nowhere in the JSON.

Anyone reading only the JSON has to guess units and meanings, and cannot get at the chosen-energy results at all. The JSON should give units for every table column and a meaning for every summary field. When energies were chosen, it should also include those rows and their notes.

Today `writeRunJson` writes the summary values and then an object that maps each result field's name to its unit. After that come `gamma_overridden` and the warnings. It then calls `writeTable` three times, for xsec, deff and potential. `writeTable` writes the table name, a "columns" array built with its own inline separator loop, and then "rows" of numbers taken from a function pointer. Nothing says what units those columns are in, and nothing says what a summary field means. Chosen energies are never looked at, even though the run result can now carry `chosenEnergies` and the report side renders them to hifus-energies.csv.

For units, I want a parallel "units" array beside "columns", not objects that pair each name with its unit. That keeps the existing "columns" array exactly as consumers read it now. The loop that writes a bracketed list of strings is then needed twice, so I pull it out into a small `writeStrings` helper and call it for both arrays. `writeTable` gains an initializer_list of units. The units follow the CSV header's description where it gives them, MeV for energies and mb for the fusion cross sections, and are fm for r and 1/MeV for the D columns. Sigel and Sigqel get an empty unit because they are dimensionless and unscaled. Nothing enforces that units and columns have the same length, so each call site has to get the count right, and a test should check it.

For meanings, I add a "meanings" object right after the units object, keyed by the same field names from `resultFields()`, with each value taken from `field.meaning`. I need to confirm that `ResultField` actually has a meaning string for every field, and add the texts if it does not. Otherwise the JSON will hold empty strings.

The chosen energies reuse `writeTable`, with seven numeric columns: Elab, Ecm, Estar and the four sigma values. The note is a string, and the row function returns `std::vector<double>`, so the note cannot go in a row. Widening the template to hold mixed types would cost more than it gains. I write the notes as a separate "energies_notes" array instead, one entry per row in the same order, with `writeString` handling escaping. Both the table and the notes are written only when `run.chosenEnergies` is set, so runs without `--energies` produce JSON that differs only by the new units and meanings. If the vector is present but empty, the output is an empty rows array and an empty notes array, which is still valid. The notes loop declares its own `separator` and shadows the outer one. I could just reset and reuse the outer variable to avoid a shadowing warning.

Elsewhere, the CSV rendering, the `outputFiles` entry and the Python `chosen_energies` binding already expose the same seven values plus the note. The JSON should match their column order, so anyone comparing the outputs sees the same layout. The JSON column names are lowercase (sigfus, sigfus_gamma1), following the xsec table here, while the CSV header capitalises them. I keep the JSON consistent with itself.

Tests should pin down several things. Every table's "units" array has the same length as its "columns" array. "meanings" has exactly the keys of "units". "energies" and "energies_notes" are absent without chosen energies. With chosen energies, the energies table has seven columns and as many rows as there are notes, with values matching the CSV. The whole output still parses as JSON, including when a note holds characters that need escaping.